When the dump's output goes to a terminal, for example while reading slowly from a pipe or typing at stdin, rows sit in a large full buffer and appear late or in bursts. On a terminal each complete line should show up as soon as it is ready, while files and pipes keep block output.

Right now main gives stdout a 64 KiB static buffer in fully buffered mode no matter where output goes. That suits files and pipes, where rows go out in large blocks. On a terminal, though, nothing appears until the buffer fills or the program exits. That is the problem when input trickles in. I will keep the same buffer and choose the mode by destination: line buffered when isatty(STDOUT_FILENO) says stdout is a terminal, fully buffered otherwise. That needs unistd.h. Unbuffered mode would be too costly, and flushing by hand after every row would spread flush calls through the dump code.

Line buffering alone is not enough if the dump still waits for a full block of input before formatting anything. The dump code also needs an eager path on a terminal. In that path it formats each read as far as it makes whole rows and keeps a partial row until more bytes or the end of input arrive. The tests should pin down that output is unchanged in both modes, and that a refused write is still reported for rows, for a title too wide for the buffer, and for a long can't-open message.